When a transaction fails to commit and every card is rolled back, the user still sees the messages from that pass. One example is "qb2145", which says a concept was reinserted even though nothing was written and the card stays deleted. Messages that describe a card's write should disappear when that write is rolled back. Messages about problems should still be shown.

Today CommitPass collects its messages in notes, a plain vector of callbacks that are shown after the transaction. A card's notes are pushed while its write runs, and nothing removes them when the card's savepoint rolls back or the whole transaction fails. The qb2145 revival note therefore still appears even when the concept stays deleted. The test ATransactionThatCannotReachTheDiskChangesNoCard currently expects qb2145 as "wrong but shown today". I want it to assert that the message is absent and still require the M2000-3 update error.

I could clear every note on failure, but that would also drop real problems such as "0 image height" and "Failed to save image". These still matter to the user. So each note gets a problem flag. Before each card runs I record the notes count, and after a rollback I remove that card's non-problem notes from that point on. This keeps card order. The whole-transaction failure path needs the same treatment from index 0, which I still have to check in CommitCards. The test should pin down that the revival note is gone.